The basin check computes each discharge's depth at the top of the trajectory with its own reach routine, not with the design's chute profile. So its rows can disagree with the profile. When a reach cannot stay supercritical, the row does not say where. Rows should follow the design's own profile for each discharge and, on failure, state the reach and the distance from the chute start.

The header has one reach entry point, profileChuteReach. It takes the design's DesignState, uses state.Discharge and writes 100 rows into chute.Profile. The basin check needs the same step-by-step reach at other discharges, with nothing written to the table. Copying the loop would let the two drift apart. Instead I add chuteReachEndDepth(Q, position, …). It shares one internal follower with profileChuteReach, and the follower writes rows only when it is given a table. The position still advances by station and row, so a failing step is placed from the chute start exactly as in the design's profile. The ChuteFlowNotSupercritical station stays consistent.

The basin row needs only the location wording, not the advice to change S or n. So I split out chuteFlowNotSupercriticalPlace and have the message build on it. The basin grid must then carry a string whyNot. A test should compare chuteReachEndDepth against the bracketed standard-step reference for several reaches, including one entered below normal depth. It should also check that ProfileRow reaches 100.